The GUI code and its tests are full of copy-paste. Every plain widget (button, check box, scrollbar, search box, menu rows, the 3D view and others) spells out the same empty attach, a show that only sets visible and a hide that only clears it. Each test file also builds its own fixture for the input state, the manager and a "run one pass" helper. The button and check box tests are long and repetitive. I want the trivial behaviour written once and the tests shorter, with the same behaviour still pinned down, so that adding a widget or a test costs less.

Right now `object` declares attach, show and hide as pure virtual. Every leaf widget therefore has to override all three, even when attach does nothing, show sets `visible = true` and hide sets `visible = false`. Button, check box and the other small class in the button header do this inline. Scrollbar, searchbox, menu_chunk, window and render3d carry the same empty attach, all but window carry the trivial show, and some of them carry the trivial hide too, scrollbar inline in its header and the rest in their .cpp files. Only a few overrides do real work: window's show and hide, which walk the children; menu's attach, which lays out and adds its chunks; and the hides of menu, menu_chunk and render3d, which forget hover or drag state or close drop-downs.

The fix is to give `object` default bodies: an empty attach, and show and hide that flip `visible`. Then I delete every override that matches those defaults and keep only the ones that do more. Where one survives, I add a one-line note to the header saying why it exists: "Hiding also ends any drag", "forgets the hovered row", "closes the drop-downs". I prefer this to a mixin or an intermediate "simple widget" base. The pure virtuals bought nothing, because nearly every class filled them in identically. The defaults also keep the comment about composites adding inner widgets in attach accurate.

On the test side, this file has its own `widgets` fixture. It installs `gui_input_state` through `gui_set_input`, owns a `gui_manager`, and has `pass` and `press_at` helpers. The menu tests have a near-copy. I will move the input, manager and `pass` into one shared fixture that both files use. Check box presses can then set `input.mouse_x`/`mouse_y` directly and call `handle_event(EVENT_LEFT_BUTTON, 1)`. The callbacks become capture-less lambdas bumping file-static counters, because they can't capture locals.

I'll fold the button test into a table of {x, buttons, expected presses, expected clicks}, with y derived as x/2+50. That puts 120 at (120, 110) and 122 at (122, 111), both inside the 100..160 × 100..120 button, and 300 at (300, 200), well off it. Each row checks `presses*10 + clicks` and streams the row index so a failure names its step. The table has to keep the meaningful cases. Press then release on the button clicks. Dragging off and releasing doesn't click. Dragging off and back re-arms. Entering with the button already held never presses. The totals should end at 3 presses and 2 clicks.

For check boxes, I'll set up four boxes at the same place and press all of them at each point: a toggle, two radio options sharing `group` with values 0 and 1, and a radio with a null group. The points are the label (150, 105), the right border (110, 105), the left (100, 105), the top (105, 100), the bottom (105, 110), and finally (101, 109) just inside. Only that last point may count. Afterwards the toggle is checked, "a" is no longer selected because "o" took the group, and `o.checked` stays false because radio mode leaves the toggle state alone. `selects` must be exactly 1. That one value covers several things at once: pressing the already-selected "a" reports nothing, the null-group radio writes and reports nothing, and the toggle box does not call on_select even though it has one set.

Some old assertions won't carry over: the check/uncheck counters, the callback-less button, and `manager.active` staying empty. I'll judge whether each is still worth a line. Beyond this file, the menu test needs the same fixture conversion. I should also confirm that any other widget, including menu_chunk's now-default show, still compiles against the new defaults.